A user who stops a running module has to wait for the control-group draw to finish, because it keeps drawing every group through every pass first. The draw should end promptly when a stop is asked, say how many groups it had drawn, and not report partial ranks as a full result.

DrawTestedControlGroups runs a first pass that draws `groups` control groups, adds each mean to the statistics and keeps its rank. Later passes draw again with `again` and keep ranks the same way. Nothing in either loop checks for a stop, so a long draw ignores the user. Other modules now poll ModuleStopRequested after each chunk, so I check it after each group in both loops, once progress has been reported. The check sits inside the loop, not between passes, so a stop takes effect within one group.

When a stop is seen I set `out.stopped` and return before that pass's RankPass (and, in the first pass, before statistics.Finish), so the caller probably needs to look at `stopped` and not trust the ranks. I record `out.drawn = g + 1` in the first pass so the caller can say how far it got. I only bail out when work actually remains (`g + 1 < groups || passes > 1`, and the matching test in later passes). That way a stop arriving on the very last group still yields a complete result. A test should pin that boundary: a stop on the final group of the final pass leaves `stopped` false. It should also check that a mid-draw stop reports the right `drawn`.